The tests read their sample packages, plists and icons from a shared corpus folder outside the repository. It is found through an environment variable or a sibling directory. A plain checkout cannot run those tests unless that folder is set up. The test data should live inside the repository and be found from the source folder alone.

Today corpusPath checks VANTRY_SHARED_DIR. If that is empty, it falls back to "../shared" beside the source directory, cleaned with QDir::cleanPath, and then appends "/corpus/" plus the relative path. The APK, IPA, CgBI and plist tests all depend on that external tree. Their results therefore depend on what sits next to the checkout or what the environment says. I want the files under tests/data/ in the source tree. The helper then becomes a simple join: sourceDir() plus "/tests/data/" plus the relative path. It needs no cleanPath and no environment override. sourceDir itself already handles its own override, so that path keeps a single knob.

I am renaming it to dataPath, because "corpus" no longer describes where the files live. That means the declaration and its comment in the header have to change. Every caller also has to change: the CgBI, plist, APK and IPA inspection tests, and the symlink helper. The subfolders stay the same, ipa/cgbi, ipa/plist, apk and ipa. That way the moved files keep their relative names. The existing corpus tests, passing from a clean checkout with no variable set, are the real check.